When ReplaceFile reuses a dropped backup as its `spare`, it should rewrite that file only if it sits in the target folder itself, not in a folder reached through a link put at its name. The file must also be one that a new file would be: the user's own, or for root the folder owner's. Today root rewrites any user's file, and the spare is opened by its full path. The header comment should state these rules.

Right now RewriteSpare opens the spare by its whole path with O_NOFOLLOW. It accepts the file if it is a regular file with one name and either belongs to this user or the caller is root. Then it calls renameat2 on the full paths. O_NOFOLLOW only guards the last part of the path. If the backup folder is swapped for a link, the rewrite and rename happen somewhere else. Root also accepts any owner's file, so it can leave another user's file at the new name, where a newly made file would have gone to the folder's owner.

My plan is to open the folder first with O_DIRECTORY and O_NOFOLLOW, fstat it, and then openat and renameat2 on that folder's descriptor. The owner check becomes Me() for an ordinary user and the folder's owner for root. ReplaceFile has to check that the spare's folder is the target folder and pass bare file names. For tests: another user's file, which needs root to chown, and a folder swapped for a link. In both the outside file must stay untouched.